When a record open in the daily form has already been deleted elsewhere but still appears in the grid, pressing delete should tell the user the record is gone, the same message editing gives. It should also leave the related ledger row alone instead of acting as if the delete succeeded.

Saving an edit to a record that has vanished already reports `Daily::goneMessage()`. It stays in 编辑 mode and leaves the ledger untouched, with money at 80 and, as I want to pin down, a count of 1. The delete path (ToolButton6) probably does not check whether its DELETE on tBYB hit anything. After the user confirms, it likely treats zero affected rows as success and may touch the ledger anyway. I plan to check the affected row count of the delete itself and not add a separate existence SELECT beforehand. The count is what actually tells whether the row was there when we acted, and a prior SELECT could still race with another deletion. When nothing was deleted, the form shows the gone message and skips any ledger work.

For the test, I start a fresh record with ToolButton1 and insert a tBYB row for car1. I check that `ShowDetail()` loads it with `shownKey() > 0`, then wipe tBYB behind the form's back. I queue a Yes answer so the confirmation dialog passes, click delete, and expect `goneMessage()`.